When I type "kaki" and press Left to mark the reading, the candidate list for かき shows カキ twice: once among the dictionary predictions and again among the kana forms that follow. Each candidate should appear only once, at its earlier place among the predictions, so the list is shorter and easier to scan. Readings with no matching dictionary word should keep their full set of kana forms.

When the reading is marked, the candidate list probably holds the dictionary predictions followed by a fixed series of kana forms of the reading: hiragana, full-width katakana, half-width katakana, the romaji in three casings, and the full-width romaji in three casings. The kana forms seem to be appended without looking at what the predictions already hold, so カキ, which is a dictionary word, shows up in both places. The fix is to skip a kana form when the same string is already in the list. I keep the first occurrence, the one from the dictionary, rather than dropping the prediction, because the dictionary ranking is the better signal for where the word belongs. Hiragana かき stays first among the kana forms; I still need to check whether it is also a prediction and how that case is handled.

In shouldComposeConvertAndCommit_data, the "Left once marks the reading" and "Right at the end" rows both expect かき followed directly by ｶｷ, with no カキ in that segment, and a comment says why. The "Left twice" row for か still expects カ, since that single kana is probably not a dictionary prediction, so kana forms without a duplicate remain. The test should pin down both cases: a dictionary word is removed from the kana segment, and a reading with no matching word keeps every kana form.